When a very large page (tens of megabytes) downloads and the user stops it with Esc, the charset decoding still runs to the end over the whole buffer. It converts every byte before anything notices that nobody wants the result any more. A stopped download should end its text decoding quickly, not keep the work busy on text that will be thrown away.

Right now decodeIn hands the whole byte range to ucnv_toUnicode in one call with flush set to true. It loops only to double the output buffer on U_BUFFER_OVERFLOW_ERROR, so it never stops between the start and the end of the input, and a huge page is decoded in full even after the download was abandoned. I want to feed the converter in 4 MiB pieces and pass flush only on the last piece. The ICU converter keeps its own state, so a multibyte character split across a piece boundary is still decoded correctly. After each non-final piece that succeeds, I check AwaitedWork::givenUp() and return std::nullopt if it says the work was given up. The overflow case now has to go on from the bytes not yet consumed, with the next piece measured from there. Growing the buffer and continuing does that, because source only advances as far as the converter consumed.

A nullopt from PageCharset::decode makes the caller in CHttp::decodeDownload try other readings, so that caller needs its own givenUp check to return an empty QString and skip the fallbacks. Tests should pin down three things: input longer than one piece decodes the same as before, including a multibyte character straddling the boundary; input that overflows the buffer mid-piece still decodes; and decoding returns nullopt when the work is marked as given up.